The perspective transform's column pass is slow on large images. It works on the bitmap as a turned view, and it moves the bitmap's rows, the copy's rows and the result rows one row at a time. For a turned view, one row runs down a stored column, so every pixel touched is a cache miss. I want the pass to read and write whole bands of rows together, so that a band of turned rows costs about as much as the same number of plain rows. The output, the error codes and the progress reports must stay exactly as they are now.

Today `PerspectivePass` allocates two `RowTable`s, `source` and `original`, each holding `band` rows, where `band` is the smaller of `kBandRows` and `last - first`. For each band it calls `HostReadRow` once per row on `access` and once per row on `copyAccess`. Then `RunRows` computes each row into the engine's own output slot. The engine's `WriteRow(access)` callback writes that row back as soon as its turn comes. So every host read and write happens one row at a time. On the column pass the view is turned, and one row's pixels then lie one per stored row, a stride apart. That per-pixel scattering is the cost I want to remove.

The host side is getting band entry points, `HostReadRows` and `HostWriteRows`, backed by a walker that steps through a turned band one stored row at a time, where the band's pixels sit side by side. The pass only pays off if it hands the host whole bands. Reading is easy: the band's row pointers are already in `source.rows()` and `original.rows()`, so each band becomes one call per bitmap with `n` rows. Writing is the harder part, because `RunRows` wants to write each row as it finishes. I could keep the per-row write callback and only batch the reads, but then the writes would still scatter, and those are the expensive half on a turned view.

So I add a third table, `output`, sized the same as the others, with `rowBytes + 4 * step` per row. I allocate all three in one loop, and any failure returns `ERROR_NO_MEMORY`. The compute lambda ignores the engine's output pointer and writes into `output.rows()[y - y0]`. It still copies the source row in first and then applies `PerspectiveRow`. Since the engine's output slot is no longer used, `slots.Allocate` can ask for zero output bytes and keep only the per-thread scratch of `(Width + 1) * 3` `int64_t`. I pass a no-op write callback to `RunRows`. After it returns successfully, one `HostWriteRows` call writes the `n` finished rows in order. Host calls still stay on this thread, as `NoHostCall()` already requires.

On edge cases: the last band may be short. I compute `n` as `min(last - y0, band)`, use it for the read count, the `RunRows` range and the write count, and never touch stale table rows beyond `n`. If `RunRows` returns an error, for example a cancellation, I have to return before writing anything, so that no half-computed band is stored. Every read and write result is checked and returned straight away.

What I need to confirm is that a band call behaves like its row calls in sequence. That covers which rows get written before a failure, which code comes back, and which progress percentages `BeginWritePhaseEx` reports between `firstPercent` and `lastPercent`. This matters most when the nth write fails or the callback cancels partway through a band. With per-row writes, the rows before the failure were already stored. With a band write, that only holds if the host writes row by row internally and stops at the first error. I should check that in the host, not assume it.

The test I care about most sits on the host side. It reads and writes in odd band sizes, including a short last band, and compares banded against per-row results. It should cover every depth, every turned orientation and masked regions, with many threads. It should also check the pixels, the return codes, the read and write counts and the progress lists under injected faults and cancellation. For the pass itself, the existing perspective output checks should still pass unchanged on rotated orientations.